Other programs can already drive the running clock over the session bus, but they have no way to turn sharing on the local network on or off, or to ask for its links. The remote interface should offer that too, so that `--share on|off|links` works against a running clock.

Right now the RemoteControl constructor creates a ClockAdaptor with a bare `new ClockAdaptor(this, *this, commands)` and keeps no pointer to it. It relies on the QObject parent to own it. That was enough while the adaptor only needed the ClockCommands. Its new Share slot also needs a Sharing object, and main builds that object separately and hands it over only after the remote control exists. So the adaptor has to be reachable after construction. I keep the pointer in `m_adaptor`, set in the initializer list, and add `RemoteControl::setSharing`, which hands the Sharing on to the adaptor. Qt's parent still owns the adaptor, so I add no deletion of my own. The header only needs forward declarations of ClockAdaptor and Sharing.

If no one calls setSharing, the adaptor's Sharing stays null and Share answers with the "cannot be shared" error instead of crashing. Main calls setSharing before offerOn, so calls that come in over the bus should already see it. The unique_ptr that holds the Sharing is declared before `remote`, so it lives at least as long as the adaptor. A test should check that Share fails cleanly without a Sharing and passes the lines through when one is set. It should also check that the command line turns "--share off" into the Share request and refuses values other than on, off and links.